Reading or writing photo metadata from several worker threads at once sometimes goes wrong. A photo read while another photo's XMP is being parsed can come back with no XMP at all, and the only sign is a logged "Schema namespace URI and prefix mismatch". A write can fail or quietly drop properties. This happens most easily when one photo's packet names the Adobe XMP namespace "xmp" and another names it "xap". Metadata reads, writes and XMP packet checks should give the same result on many threads as they do on one, so that parallel workers never lose or corrupt metadata.

Today the adapter calls readMetadata and writeMetadata on an Exiv2::Image with no lock of its own, and the restore-point code and isParsableXmp call Exiv2::XmpParser::decode directly. The only protection is the callback that initializeExiv2 hands to exiv2. It locks a plain std::mutex, and exiv2 only takes it around its own namespace registrations. The XMP toolkit keeps one namespace table for the whole process. Each packet it parses enters that packet's prefixes over the ones already there, and parsing or serialising a packet takes many toolkit calls that each look prefixes up in that table. So another thread's parse can slip in between those calls and swap "xmp" for "xap". Locking each call on its own is not enough; the whole read, write or decode has to hold one lock.

That lock has to be the same mutex exiv2 takes in the callback, because both guard the same table. It also has to be recursive, since exiv2 takes it again inside a write we already hold, and a plain mutex would deadlock. So I turn the mutex into a function-local static std::recursive_mutex and expose lockXmpToolkit() in the setup header. In the adapter, every readMetadata runs under it, because every format's reader parses the XMP packet when there is one. For writeMetadata, I take the lock only when exiv2 will serialise a new packet, that is when writeXmpFromPacket() is false and xmpData() is not empty. Otherwise the packet is written as it stands or there is no XMP data, and there is nothing to guard.

The direct decode calls also need the lock, so I add Exiv2Adapter::decodeXmp, which calls initializeExiv2, locks, and decodes. I switch applyRestorePoint and isParsableXmp over to it, and update the class comment to state the rule. A test should read photos whose packets declare "xmp" and "xap" on many threads at once and check that each read still returns its XMP. A second test should check that concurrent writes keep every property.